A thumbnail or preview decode keeps running after the user has left that preview, and even while the program is closing. Nothing holds a JPEG to a sane number of scans, and every scan is another pass over the whole picture. Budget accounting also undercounts progressive JPEGs, which hold coefficients at full size whatever the reduction. Qt's reader is not bounded by the granted size either. The wanted outcome: decodes stop promptly when abandoned, and a partial picture is never shown. Memory estimates and limits must match what the decoder actually uses, so previews stay within budget.

Today `loadThumbnail` opens a plain `QFile` and gives it to `QImageReader`. It asks the preview `DecodeBudget` for a grant sized by `qtDecodeBytes`, then reads. If Qt returns nothing and a header exists, it tries OpenCV. There is no way to stop any of this from outside. `loadPreview` already receives an `abandoned` callback, but it cannot pass it on, and `setPreviewsClosing` only sets a flag that nothing in this path reads. A slow decode therefore runs to completion for a pane nobody is looking at, and it can keep the budget held while other previews wait.

I want the stop to reach the decoder itself, not just the checks around it. The cleanest place is the device the reader pulls bytes from. I'll make a `QFile` subclass whose `readData` returns 0 once the caller's `stop` or a new `previewsClosing()` query turns true. The decoder sees end of data and finishes quickly. The device remembers that it cut the read, and the caller then drops whatever image came back, because a truncated picture must not be shown. The same test also has to skip the OpenCV fallback, so an abandoned decode does not simply start over in the other library. Both `budget.acquire` calls get a `givenUp` predicate so a request waiting for memory can give up too. That probably needs a matching change in `DecodeBudget`. The signature gains `stop` with an empty default, so existing callers keep working, and `loadPreview` forwards `abandoned`.

The same device can also bound JPEG scan counts cheaply. Inside entropy-coded data, an FF is followed only by 00 or a restart marker. So every FF DA pair in the stream starts a scan, and counting those pairs as bytes pass through is enough. The flag for "previous byte was FF" must survive across reads so a pair split between two reads still counts. Once the count passes `kJpegScanLimit`, the device cuts the read the same way. I turn counting on only when the header says JPEG, so other formats pay nothing.

Memory estimates need fixing as well. The header reader is moving onto libjpeg's own marker reader, which can report `coefficientBytes`, stored as `decoderBufferBytes`. A progressive JPEG keeps its coefficient buffer at full size regardless of the DCT reduction. So that amount belongs in both `qtDecodeBytes` branches that decode the picture itself, and in the `fits` check for the reduced JPEG path. Other scaled formats keep their row-based estimate. Separately, I'll set `QImageReader::setAllocationLimit` from the grant, in megabytes rounded up and clamped to `INT_MAX`. Then if a Qt plugin parses a different size than our header walk did, it is still held to what was granted.

There are a few edge cases. `stop` is held by reference in the device, and that is fine because the device lives only inside the call that owns the function. An empty `std::function` must be tested for before it is called. After a cut, the result carries no image, and I don't mark it `tooLarge`, since the picture wasn't too large, only abandoned.

For tests, I'll write a progressive 3000×2000 JPEG. Its coefficients take about 18 MB, so under an 8 MB test budget it should come back null with `tooLarge` set. Under the default budget it should decode to 300×200, while the baseline JPEG still reduces under 8 MB. The gigapixel test also gains a TIFF with its size given twice and an HDR with a long line. A naive header walk takes both for 100×100, and they must report their true sizes without decoding under a 2 GB address cap. Tests for stopping and for scan floods would be worth adding later.